RnOidSeen::insert is a hot call. A flood makes it once for every building beside every road tile it expands. Today the call goes out of line into the source file, so the compiler cannot inline the probe loop into callers, and floods pay call overhead on each check. The seen-set lookup should be inlinable in callers, with behaviour unchanged.

Right now RnOidSeen::insert and the hashOf helper live in the .cpp, with hashOf in an anonymous namespace. insert keeps the table at most half full, calling grow() when 2 * (count + 1) exceeds the slot count, so a probe always ends at a free slot. It hashes the oid with a multiplicative mix of packed() and bld_idx_, then probes linearly under the power-of-two mask. A slot whose stamp differs from the scratch stamp counts as empty. Because the caller's translation unit only sees a declaration, every building check in a flood becomes a real call.

I'll move the insert body into the class definition in the header. hashOf has to go with it, so it becomes a private static member, and the anonymous-namespace copy has to be removed. I'm keeping grow() out of line because it is the cold path. Inside, I take a reference to the Scratch once instead of going through scratch_-> repeatedly. kFirstSlots and the constructor stay in the .cpp. Semantics must not change: a test should check that insert returns true on first sight and false on repeats, that the results stay correct across a grow(), and that a fresh RnOidSeen sees a previously inserted oid as new again.